The hyperlink control used in the About box and elsewhere works only with the mouse. Tab never lands on it, no key opens it, nothing shows when it would have the keyboard, and screen readers and other assistive tools do not present it as a link they can activate. Keyboard-only and assistive-tool users therefore cannot reach or open the mail, home page or forum links. The links should be reachable by Tab and opened by Enter, keypad Enter or Space, with a visible focus frame. They should be exposed as pressable links, and Enter on a freshly opened About box should still close it.

Right now HyperLink sets the pointing-hand cursor and mouse tracking, and opens its target only through the mouse press path. It never sets a focus policy, so it is skipped in the tab chain. It has no keyPressEvent. Its paintEvent draws only the text and the optional underline. I'll give it Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by calling Open(). I only do that when no modifier other than KeypadModifier is held, because keypad Enter arrives with that flag and Ctrl+Return or Shift+Space should fall through to QWidget. I accept the event so a dialog's default button does not also react to the same Enter. Everything else goes to the base class.

For visibility, I'll have paintEvent draw the style's PE_FrameFocusRect when the widget has focus, so it matches the frame buttons show. For assistive tools, a plain QWidget reports a generic role. I'll install a factory that hands out an accessible interface with the Link role, the text as its name, a focusable state and a press action. The factory is installed once through a function-local static in the constructor, so it is in place before any link is queried.

Once links take focus, AboutDialog could open with a link focused, and then Enter would open that link instead of closing the box. So OK needs an explicit setFocus. Tests should check these things. Only unmodified or keypad Enter and Space open the link, while A, Escape, Ctrl+Return and Shift+Space do not. In the About box, Tab goes from OK through the three links and back to OK, each link's image changes when focused, and the dialog stays visible after a key opens a link. Each link also has to report the Link role, its name, focusable state and a single press action.